Some lines in these window sources run past the project's column limit. Examples are the cell-drawing lambda on the results grid and the calls that copy IdCatVin and DsCatVin from the progressives query into the totals table. Sibling windows have the same problem with long SQL lists, lookup fields and message calls. The wanted outcome is that everything reads and formats the way the project's formatter would produce it, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this window the OnDrawColumnCell lambda on gRisultati sets every row bold, with red on even record numbers and blue on odd ones. Its whole parameter list sits on one line that is too long. Inside btEseguiClick, the loop over qProg appends a row to TTAnaCsTot for each record, copying IdCatVin and DsCatVin with FieldByName(...)->SetAsString(...) chains. Each of those is also a single overlong line. Nothing is wrong with the logic. The lines simply break the width the formatter enforces, so running the formatter later would produce unrelated churn in some future change.

I want to break these the way the formatter does, not pick my own wrapping. For the lambda, the last parameter, TCellStyle &stile, moves to a continuation line aligned under the parameter list. For the field copies, the member call breaks before ->SetAsString and gets an extra indent. Hand-wrapping in some other style would just be undone the next time the formatter runs. The sibling windows get the same treatment in the same pass so the codebase stays consistent. That covers the query XSQL chains, AddLookupField and PreparaDettaglio arguments, the KMessage calls, and the boolean conditions, where && now leads the continuation line.

The edge to watch is that I only touch whitespace and line breaks. No string literal is split differently in a way that changes its content, no argument order changes, and the modulo test on riga.Row() stays exactly as written. A test doesn't need new assertions. The build must compile, and the existing behaviour of the grid colouring and the totals table has to come out identical. A formatter check should then report no further differences in these files.